The results form cannot yet be edited by hand. Typing into the grids, filling in players through the popup menu, and keeping opponents fixed or renumbered do not work. Users need to add or correct a player on a team row: the number, name and handicap. They also need to avoid putting in the same player twice.

The grid class can already tell whether a game counts and read cells with IsGetal and Tekst. It has no query for whether a player number is already on the team, and no single way to write a player into a row. The new keyboard and menu handling in the form needs these. So I add HeeftSpeler, which walks from EersteSpelerRij through LaatsteSpelerRij comparing SpelerNummer. I also add SpelerZetten, which writes the player column via SpelerTekst, plus the handicap.

Putting these on the grid rather than in each caller keeps the row layout knowledge in one place. In SpelerZetten I write the number column only when it does not already hold a number, so a number the user has already typed stays as it is. Tests should check that HeeftSpeler returns false for an empty grid. They should also check that SpelerZetten keeps an existing numeric number cell but fills an empty one.